Two places each carry their own helper for "the z-ordered list a window sits in": the tree code has one, and the z-order code keeps a private copy. Keep one shared definition, so that how a window's sibling list is chosen cannot drift between them.

Today the tree file has a file-local SiblingList that returns the parent's children when IsChildWindow() is true and the top-level vector otherwise. Unlink uses it. The z-order file has its own anonymous-namespace Siblings that does the same thing through TopLevelList(). MoveInZOrder calls it. These are two copies of one rule. I will expose SiblingList from the tree file, declare it in the header next to TopLevelList with a short comment, and delete Siblings so that MoveInZOrder calls the shared function.

In the tree file I move the definition down below FindWindowData and TopLevelList, beside the other exported accessors. The header declaration makes it visible to Unlink either way. Behaviour stays the same. Like both old copies, it dereferences FindWindowData(w.parent) without a null check, so a child whose parent is missing still fails as before. I should grep for any other local copies. Tests for unlink and for z-order moves on both child and top-level windows should pass unchanged.